The pull-to-load footer should decide it is pulled far enough by comparing the visible bottom edge with the end of the content itself, not with where the content rests when scrolled to its end. Over content shorter than the view, the slightest pull should make it ready to load. The header should likewise start in its pulling state with blank labels until its first state change.

Today `onScrollViewDidScroll` computes the visible bottom as `contentOffset().y` plus the bounds height. It compares that against a resting bottom, which is `maximumContentOffset().y` plus the bounds height, plus `kTriggerOvershoot`. For tall content the two references probably agree. Over short content, though, the resting bottom sits at the view's height rather than at the content's end, so the user has to pull a full overshoot before the footer reacts. The wanted rule is simpler: the state becomes pulling once the bottom exceeds `contentSize().height + kTriggerOvershoot`. Over short content the bottom is already past the content's end at rest, so any scroll event puts the footer into the pulling state. The state only updates on a scroll event, so nothing changes until the view moves. The `canLoadMore()` and loading-state early return stays as it is.

The header goes along with this. Its constructor stops calling `setState(kQRVPullStateNormal)`, and `state_` starts as pulling. A new header therefore has empty labels, and its first small pull plays "up.wav" as it returns to normal. The header's doc comment must describe that starting state.

The tests should pin down several things. Over 200-point content, a one-point pull yields pulling. A fresh header is pulling with an empty status label and then turns normal after a 30-point pull, playing "up.wav". The sound sequence for a refresh gains that leading "up.wav". While the delegate reports loading, the header stays in its first state.